When a user is still typing in a grid cell and exports the sheet to an Excel workbook, the text being typed is left out of the file. Export should first keep that text in the cell, just as moving off the cell would, so the workbook matches what is on screen.

At present ExportGridToWorkbook takes a const Grid&, shows the save dialog and hands the grid to SaveGridAsWorkbook. An edit in progress has probably not been committed to the cell yet, so the workbook gets the old value. The fix is to call grid.endEdit(true) once a name has been chosen. That ends the edit the same way leaving the cell does, and it means the parameter becomes a non-const Grid&. I commit only after the dialog returns a non-empty name, so a cancel leaves the user's typing untouched. I also update the header comment and add the Grid.h include.

The test sets the current cell to (1, 8), starts an edit with "正在输入" and answers the save dialog with sheet.xlsx. It then checks two things: the grid cell itself now holds the text, and the written workbook has it at I2, which is the same row-1, column-8 position.